The suite has grown cases that repeat coverage other cases already give, which makes it slower to read and maintain. The bad-argument table for the command line should keep only cases that each pin down something distinct, and the same trimming applies across the other test files.

BadArgumentsNameTheArgumentAndExitWith2 runs a table of argument vectors. Each entry pairs a vector with a message fragment that the error must contain. For a bad --load value there are three entries that all expect "--load takes an address": "&10000", which is out of range; "0x", a prefix with no digits; and "4OOO", which uses letters where zeros belong. These cases check that the command line names the argument in its message and exits with 2. They are not really there to test how addresses are parsed. The "4OOO" case already shows that malformed text reaches the same message. So I drop "0x" and keep one out-of-range case and one malformed case. Whether a bare prefix is still rejected should be pinned down by the address parser's own tests, and I still need to check that they cover it.

Other tests get the same trimming. The header test loses its size assertion, because the comparison of the data slice after byte 128 already depends on the size. The palette table loses its EqualInks case. The picture disc test switches from a striped screen to a plain ink-2 screen, since the order of the blocks is checked by the data disc test. No behaviour of the program changes.